The settings-file drivers (emfit, ppscan, talign) give no help. With a wrong argument count they only write a one-line usage to unit 6 and stop. Error messages reach only the log. I want `--help`/`-h` to print the full usage and exit 0. A wrong argument count should report on standard error, and errors should also show on the terminal.

Each driver's `main` repeats the same opening: `trevanix_init`, a check that `argc` is exactly 2, a usage line written to unit 6, `exit_status(1)`, then `set_job(argv[1])`. Every copy has its own hard-coded text. So there is no help option. A bad invocation produces a message where a script or terminal user may not look. E-level messages go only through unit 6. I'll collect this opening in one `start_driver(argc, argv, usage_text)` next to `set_job`. That is better than patching three copies. It also lets each driver pass its own usage block.

The argument is only read when `argc` is 2. So `--help` or `-h` prints the usage through stdio and exits 0 only when it is the sole argument. Any other count prints the first line of the usage plus a pointer to `--help` on stderr and exits 1. Otherwise it sets `errors_to_stderr` and names the job. The flag has to be set before `set_job`, so any error message reported from there on also reaches stderr. `wrtmsg` needs the matching level-4 echo, and the header needs the flag. The usage constants probably still have to be defined for each driver. Tests should pin down the exit codes of help and of a wrong count, that help goes to stdout and the short line to stderr, and that a normal run still sets the job.